vector! values are only half supported. Saving or loading one fails with a "no codec" error. Searching a vector with find or select does not compare elements by value. Select cannot hand back the element that follows a match. A vector with 8-byte elements makes find fire "not done".

I want vectors to behave like the other series types. Find and select should match an integer, char, float or percent against the elements by numeric value, and select should return the next element as a proper value. Vectors should also survive a save/load round trip with their element type and unit intact.

Today this file reads and writes vector elements through two private helpers in its anonymous namespace, vector_get and vector_set. pick_into uses the first and store uses the second. vector_get sign-extends 1- and 2-byte integer elements, reads anything else non-float as 4 bytes, and widens 4-byte floats to double. vector_set writes the low bytes of data2 for integers and narrows to float when the unit is 4. That decoding is exactly what the rest of the work needs. Find's matcher has to read an element as a number to compare it by value, and the decoder has to build and validate vector buffers. Neither can reach helpers that are local to this file.

So I am moving element access into a shared vector module that this file, the find code and the codec all include. I am not copying the two functions a second and third time. Here pick_into calls vector::get_value, and store calls vector::set_value, which takes the item before the unit. The type check in store, where the item's type must equal the vector's data3 element type, stays where it is. The module will also expose separate float and integer readers for the matcher, plus valid_element_q and make_at for the decoder.

Outside this file, find gets a value pattern for vectors that compares elements as doubles, so a NaN matches nothing. The unit guard moves after the pattern is built, which lets 8-byte elements through for that pattern. Select on a vector fetches the next element through series::pick_into rather than pick. The encoder writes the element type and unit ahead of the raw buffer. The decoder rejects any element type and unit pair that valid_element_q refuses, and any 4-byte char above 0x10FFFF. A by-reference vector may share only with another vector, whose element type the copy keeps.

Tests should show that moving the helpers changed nothing. Pick and poke should round-trip on every unit, including negative 1- and 2-byte integers and 4-byte floats. They should also check find and select by value, including an 8-byte float vector. Save and load should round-trip with a non-zero head and with a shared buffer. Malformed element types in a saved vector should be rejected.